The permission interface has grown into a generic status/request model keyed by permission kind. The microphone check is also meant to come from a reusable watch on the Pulse default source. The sound-server recording session test still builds its own microphone lambda and calls the old per-permission accessor. It should use the shared mechanism, so the test covers the real production path.

Today the session test includes the old PermissionChecker header. It constructs SystemPermissions from an inline lambda that asks the server for serverInfo, checks that defaultSource is non-empty, and confirms that server->source finds it. It then asserts that microphone() is granted. That lambda duplicates logic which now belongs to the Pulse default-source watch. The microphone() accessor is also going away in favour of status(PermissionKind). In the fakes elsewhere, microphone() and systemAudio() collapse into status(kind), and requestMicrophone() becomes request(kind) returning a PermissionStatus. So this test would stop compiling, and it would keep testing a private copy of the check rather than the real one.

I switch the include to permissions/SystemPermissions.h and add platform/pulse/PulseDefaultSourceWatch.h. I build permissions from makePulseDefaultSourceWatch, named "Quillstead session test", and assert status(PermissionKind::microphone) is granted. The watch probably opens its own connection rather than reusing `server`, so I need to check that it works against PULSE_SERVER. I also need to check whether it reports granted synchronously at construction or only after an event arrives; the assertion runs straight away and could be flaky otherwise. The rest of the test should stay unchanged: recorders, defaults, and the mix engine.